Two problems with the main window. First, the game keeps running its automatic passes while a message box or dialog is open, because that box runs its own event loop. A game can then end and be recorded while the player is still being asked whether to end it, and be counted twice. Second, the saved window placement mixes outer position with inner size, so the window creeps or changes size between runs. A game should end exactly once, and the window should reopen where and as large as it was.

Today gamePass only checks gameInPlay. Whenever a QMessageBox or dialog opens, its exec() loop keeps firing gamePassTimer_, so play goes on under the box. closeEvent asks "Quit game and exit ?" and then calls RecordLoss, but a pass run under that question can already have won and recorded the game. My fix is to make gamePass return early while QApplication::activeModalWidget() is set. I install an event filter on that widget and keep it in a QPointer, heldBy_, so a deleted box does not leave a dangling pointer. On its Hide event I drop the filter and call scheduleGamePass, so the pass that was held back runs afterwards. I will also move the quit and end-of-game questions into confirmQuit and confirmEndOfGame, which should probably check gameInPlay again after the box closes.

For placement, SaveWindowPlacement stores the frame's top-left but width() and height() of the client area. I will store the full frameGeometry instead. The difficulty is that the frame is unknown until the window is mapped. So applyPlacement converts the size using whatever margins exist at that point and keeps the outer rect in placedOuter_. moveEvent then calls fitPlacementToFrame, which resizes once non-null margins appear and clears the stored rect. I will also pull stored bounds back onto the available area, which needs the minimum size.

Tests should use real modal boxes with their own event loops. They should check that a game about to be won, with a box open, is recorded once and opens no extra box over it.